With hiss enabled, the tape machine cannot batch its processing passes across a whole run. The control tick reads the hiss detector that only the last pass feeds, so each run shrinks to a single control block. The hiss rise with the signal and the engine-driven fade should follow the input the same way, but be decided at control ticks. That way hiss no longer costs the batched path its speed.

Today `updateControl` turns `hissLevel` into `hissGain` but never updates that level itself, apart from zeroing it in the idle branch. The level is probably smoothed sample by sample later in the signal chain, with a per-sample `hissFollow`, and `hissFade` is probably stepped there too. That late detector is what pins a run to one control block. I want the first pass, the saturate step, to add up the squared input into `hissEnergy`. At each tick I take its mean by multiplying by 0.0625 (one over the block length, matching `controlRate = sampleRate * 0.0625`), move `hissLevel` toward it by a per-tick `hissFollow`, and clear the sum. `prepare` then computes `hissFollow` from `controlRate` so it still means 50 ms. The fade moves at the tick by its per-sample step times `kControlBlock`, clamped to 0 and 1, and holds when `hissDirection` is 0. I keep `hissFadePrev` so playback can ramp the fade across the block rather than jump.

The idle branch that zeroes the detectors must also clear `hissEnergy`, and `reset` must do the same. A test should check three things. Silence keeps `hissGain` at 1. A steady tone settles to the same rise as before. A fade in from 0 reaches 1 in about 1/0.002 samples and never overshoots.